Spark animation and several other per-frame updates read a shared global frame factor. Tests and the simulator must set and reset that global by hand, and leftover state can leak between them. I want the frame factor passed in explicitly wherever it is used, so that update code no longer depends on hidden global state.

Right now UpdateSparks advances each spark's AnimTheta by AnimSpeed times g_sngFrameFactor, a global. The backgrounds (stars, asteroids, bubbles, sharks, junk), the attractor, the menu overlay step and the level-number zoom read the same global. That is why Simulation::Run assigns o.frameFactor to it and why several test fixtures reset it to 1. frmMain already has clock_.Factor(), so I'll give UpdateSparks a float factor parameter and have frmMain::UpdateSparks pass clock_.Factor() in. The other update paths get the same treatment, and the header declaration changes to match. I'm choosing a parameter over reading the clock inside the function because the sparks code has no access to frmMain, and a parameter keeps the function easy to drive from tests.

The spark movement itself stays as it is. LocationX and LocationY still step by VelocityX and VelocityY without any scaling, and the second VelocityY step is still unscaled, so only the animation rate follows the factor. Once nothing reads the global, the assignments in the tests and the simulator can go. The simulator's PlayKeepsToTheFrameFactor test should still show play tracking the factor. That probably needs the simulator to feed its factor into the clock, which I still need to check.